The emulated board's file system does not act like the real one in two ways. First, it has a fixed 3 MB size that cannot be changed, so a smaller or larger board cannot be mimicked. The size should be settable with --fs-size, and that size should reach the Lua file functions and the MicroPython side too. Second, names longer than SPIFFS allows are accepted today. Opening or renaming to such a name should fail, as it does on a real board.

Right now the Lua file bindings take the size from the constant Flash::capacity in two places: the space check in writeText and the total that fsinfo reports. Once the size can be set at run time, that constant has to become a static accessor, and both call sites must call Flash::capacity() instead. Its value is set at startup from --fs-size and otherwise stays at 3 MB. The relay passes --fs-size to the node child only when the size differs from the default, so the two emulated boards agree. A global static is blunt, but Flash is already used through statics here, and passing a size through LuaBoard would touch much more code for one number.

For names, SPIFFS holds 32 bytes including the terminating NUL, so 31 is the longest name. In open I skip openHostFile when the name is longer, so the handle's host stays null and the existing nil return covers the case. In rename I check the target's length before calling flash().rename. The source name does not need a check because a name that long could never have been created. Exactly 31 characters must still work. Tests should cover 31 against 32 for both open and rename, fsinfo reporting the configured total, and a write that would pass the configured size being refused.